The sources no longer match what the project's formatter produces. Some lines are longer than the configured width, some are wrapped where they would fit, and the long error-code switch puts each short case on a single line. So whoever runs the formatter on a file they touch gets a lot of unrelated churn mixed into their real change, which makes reviews noisy. Bring every source file, including the message and reporting code, into line with the formatter settings in one pass. Behaviour and output must stay exactly as they are.

The message file builds its error lines through small helpers. `Error` glues a UTF-8 prefix, a detail and a tail, `ListingJson` assembles one JSON object per entry, and `DirectoryNotFound` writes a hex address. A large switch in `Failure` maps each `KEL_ERR_*` code to its message function. All of this is correct, but the layout follows no single rule. `Error` and `DirectoryNotFound` are wrapped even though each would fit on one line. `ListingJson` breaks its concatenation at a different point than the formatter would. Every case in `Failure` crams the label, the call and the `break` onto one line, except `KEL_ERR_CANCELLED`, which is already spread over several lines because of its `if`.

The other sources have the same problem. In the C API wrapper, the aggregate initialisers for `lastError.error`, `kel_event` and `kel_entry` are hand-aligned in uneven columns. The read, merge and replace calls run past the width in some places and are wrapped too early in others. The same pattern shows up in the update loop, the chunk copier, `OpenOrSay`, the command-line `Teller`, `ListEntries`, `UpdateFromFolder`, and the compaction code's `CopyBytes` and `WriteCompact`. This is drift, not a bug: the code was probably edited by hand, or formatted under other settings, at different times.

I will run the formatter over the whole tree with the current settings and accept what it produces. I will not fix only the worst lines by hand. A partial pass would leave the next person the same churn, and hand edits would drift again. That means the `Failure` switch grows to one case label per line, with the call and `break` beneath it. It gets longer, but it becomes uniform with the `KEL_ERR_CANCELLED` arm and the `default`, and it keeps line-based history clean when a code is added later. I still need to check how the formatter's settings file handles short case labels and the column limit. Then the result stays stable when someone reformats again, rather than flipping back and forth.

I have to watch a few things so the pass changes nothing but whitespace. The Japanese UTF-8 literals, such as the directory-header message, must come through byte for byte. The formatter may measure their width differently from ASCII, but it must not split or re-escape the literals. String concatenations like the JSON line in `ListingJson` may only move their break points. The pieces, including `"}\n"` and the `",\"size\":"` separator, must be identical and stay in the same order. Brace initialisers must keep their field order, because they fill C structs by position, so only the column alignment may change. The lambdas in `CopyBytes` may be wrapped onto several lines, but their bodies stay the same.

Nothing else needs to change. No declarations, names or headers move, and the public C interface stays the same. Because the change is purely a reformat, it should go in on its own, separate from any behavioural work, so that blame tools can be told to skip it.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The error text for each `KEL_ERR_*` code and the JSON listing output in particular should come out exactly as before. Beyond that, the useful check is that running the formatter again over the tree changes nothing. A CI step that fails when any file is not formatted would keep this from recurring. Whether such a step already exists still needs a look.